The swing conversion functions, applySwing and removeSwing, each repeat the same setup before doing their own mapping. Each checks for a valid step size, turns the swing percentage into a fraction (clamped, with NaN meaning no swing), returns early when there is no swing, and locates the position inside its pair of steps. Because the two copies can drift apart, a later fix to one could easily miss the other. I want that setup to live in one place, with both functions behaving exactly as they do now for every input.

Today applySwing and removeSwing both return the beat unchanged when !(step > 0.0), which also catches a NaN step. Both then call swingFraction, which maps a NaN percentage to 0.5 and otherwise clamps to 50..75 and divides by 100. Both return the beat unchanged when that fraction is exactly 0.5, so anything at or below 50 percent means no swing. Both then compute the pair length as step + step, the pair start with std::floor(beat / pair) * pair, and the offset r inside the pair. Only the final piecewise-linear mapping differs between them: forward uses r < step as the split point, and inverse uses pair * p > r. So the duplication covers the guards and the geometry, not just the fraction.

Pulling out only the fraction, as swingFraction already does, still leaves two early returns and three derived values copied in both functions. I'd rather fold all of it into one anonymous-namespace helper. It fills a small struct with p, pair, base and r, and it returns false whenever swing leaves the position alone. Each caller then keeps only its own two-branch formula. A bool plus an out-parameter keeps the call sites short and adds no dependency. Since swingFraction has no other callers, it can go, and its NaN and clamp logic moves into the helper unchanged.

This should change no results. The arithmetic and the comparisons in each branch stay as they are, now reading from the struct. Tests should pin down the early-exit cases: a zero, negative or NaN step, a NaN swing, and a swing below 50. They should also check a round trip through removeSwing(applySwing(x)) for positive and negative beats at a few swing values, including the clamped upper end. Alongside this, several test files each define the same note builder, so that moves into a shared test fixture header, and the tests use it instead of their local copies.